User-supplied names, such as group member nicknames, can contain bidirectional text. Shown raw, they can reorder the text around them in the member list, for example the secondary nickname line. Names should be isolated so they render as written. Avatar initials should still show the name's first real letter.

In the member list sheet's data(), NameRole already goes through GroupMemberSimpleInfo::displayName(), which is being changed to return an isolated shown name. NicknameLineRole still returns m.nickname raw whenever a distinct group nickname exists. So a nickname carrying right-to-left or direction-override characters can still spill into the surrounding layout. I wrap that value with shownName() as well, so both lines on the row behave the same. The empty-string case for members without a distinct group nickname stays as it is.

The side effect is that InitialRole takes m.displayName().left(1). Once displayName() starts with an isolate character, that first character is the invisible control, not a letter. So I strip the direction controls before taking the initial and before testing for empty. Otherwise a name made only of controls would show a blank initial instead of "?". MemberRowModel, avatarInitial and initialOf need the same fix. A test should check three things: a nickname with an embedded override comes back isolated, the initial of an RTL name is its first letter upper-cased, and a name of only controls gives "?".